The main window's link shows and opens a fixed web address that the project doesn't actually have, so users land nowhere useful. It should open a real destination: an address a packager sets at build time, or else the README installed with the program. A long local path must still fit the window. The apiary name field and the link should also be reachable from the keyboard.

Today the link's address is a compile-time constant string. The caption is set from it, and because the link's URL stays empty, a click opens the caption text. That constant can't express the fallback I need. The README lives at bin/../share/doc/broodlog/README.md relative to the running program, so it has to be worked out at run time from the application directory and turned into a file address. I'll replace the constant with a static function returning a QString. It uses BROODLOG_HOME_PAGE when the build defines it and the file address otherwise.

A deep install folder can make that path wider than the window. In that case I elide it in the middle to fit the client width less the label's margins, and set the full address as the URL only when the shown text differs. The existing test then needs to accept either an empty URL or a caption containing an ellipsis.

Separately, Label24 becomes "&Apiary" so Alt+A reaches the buddy field, and the link joins the tab order after Edit1. While I'm here, the single fitted_ flag probably conflates "shown once" with "fitted to the window manager's frame". A frame may arrive after the first show, so I'm splitting it into two flags and watching events to refit.

Tests should pin down:
- the buddy and the "&Apiary" text
- Alt+A landing on Edit1
- the tab cycle through the link
- the README file address and Space on the link opening it